The config lookup tests build their own scratch folder name from the process id and delete it by hand. The station tests have yet another private scratch-folder helper. Tests should share one way of getting a fresh folder that is always cleaned up.

Right now the config fixture's SetUp saves the APPDATA, XDG_CONFIG_HOME and HOME values and sets dir to the system temp path plus "qor-config-" and the pid. TearDown restores the variables and calls remove_all on dir. Every test in the process gets the same name, and the fixture makes its own cleanup choices. The station tests keep a separate mkdtemp-based TempDir and a FakeDocUi, and they are moving to a shared data::test helper. So I want this fixture to use data::test::TempDir as well, rather than keep a third variant.

I hold a TempDir member named tmp and keep dir as a const path taken from tmp.path, so the test bodies stay the same. tmp has to be declared before dir, because members are initialised in declaration order. Removal then happens in the helper's destructor, so I drop the remove_all and the computed name. One difference: the folder now probably exists before a test runs, while the old pid-based path may not have. Any test that creates dir has to accept a folder that is already there, and I need to check that. The env save and restore logic stays as it is. The existing lookup-order tests should keep passing, and no folder should be left behind after a run.